The GTK runtime's menu registry still lives in the flat `runtime_gtk` namespace. It also names menu types as if they sat directly under `framework`. The framework is being split into nested namespaces such as `framework::core` and `framework::base`. Runtimes are meant to sit under `runtime::…`. This header should follow that scheme so it builds against the reorganised framework and reads the same as the other runtime code.

The `Menus` class declares `create_item`, `create_menu`, `release_item`, `release_menu` and `hold` in terms of `framework::MenuItemId`, `framework::MenuId` and `framework::MenuItemSettings`. Its private maps `items_` and `menus_` are keyed by those same names. The menu identifiers and settings now live in `framework::core`. `Result` and `make_error` stay directly in `framework`, and `fatal_error` moves to `framework::base`. That means every menu type in this header has to be qualified with `framework::core`, while `framework::Result` stays as it is. The enclosing namespace becomes `runtime::gtk`, and its closing comment changes to match.

I'm spelling out the full qualification rather than adding using-declarations. A header shouldn't push aliases into its includers, and the matching source file uses the same explicit names. Nothing about behaviour changes. The maps change only in how their key types are spelled, and `next_id_` and the one-menu-per-item `in_menu` flag are untouched. The out-of-line definitions must move into `runtime::gtk` together with this header, or they won't match the declarations. `GtkRuntime`, which calls `menus_.hold`, and the test runtime now in `runtime::test` move along with it. Any other caller still using the old names probably needs a look. A build of the GTK runtime plus the existing menu tests should be enough to pin this down.